The point filer always hands points over in large batches, even when no filing thread is running and the reading thread files them itself. Batches should shrink to a size that suits the case where the points are filed inline. The large size should stay when a separate filing thread does the work.

Today `Add` hands over whenever `m_filling` reaches `kBatch` (4096). The constructor always reserves that much and always tries to start the filing thread. If the thread cannot be created, the reading thread files the points itself, but it still collects 4096 of them first. A big batch only pays off when it makes hand-over to another thread rare. Filing inline only needs enough points to fetch ahead within a batch, and a large buffer then gains little. Also, the constructor should start a thread only when `list.UsesHelperThreads()` says the list wants one.

I add a per-instance `m_nBatch` that starts at a smaller `kBatchAlone` (256). It becomes `kBatch` only once the thread really starts. `Add`, the constructor's reserve and the re-reserve in `HandOver` all use it. I keep it as a member rather than choosing a constant at compile time, because both whether a thread is wanted and whether one can be started are only known at run time. A test should pin down that the filed points come out the same with and without the helper thread, including a final partial batch.